There is currently no way to see what the whole main window looks like in a realistic state without launching the app by hand. I want a window-level test that builds a believable library (scanned sibling folders, an extra playlist, a starred track, expanded folders in the sidebar, a track playing with its metadata shown), renders the window offscreen, and checks that the render works. When an environment variable names a PNG file, the picture should be saved there, so layout changes can be reviewed visually, e.g. in CI.

The window test class already has helpers: the rig's start, addSiblingFolders, AppStateRig::scanned, open, and page. Existing tests exercise the sidebar's drop behaviour and the equalizer action, but none renders the full window. A screenshot is worth having only when the state looks like real use. So the test waits for the scan and for the playlist library to fill. It creates a "Road Trip" playlist, stars the first scanned track, and sets the sidebarFoldersExpanded setting before opening the window. That way the sidebar shows folders, playlists and starred items, not an empty tree.

For the now-playing area I set the play context's current index to 0 and give it TrackMetadata with a title, artist and album. Then I wait on the library list becoming the page. I also wait for the track info view's form to switch to NowPlayingFormat::TrackInfoForm::metadata. Without those QTRY waits the grab could catch a half-updated window, so the TrackInfoView header has to be included to reach the form accessor.

I use QWidget::grab rather than the screen because tests run offscreen, and grab works without a visible display. The test always asserts the pixmap is not null, so it checks something even with the variable unset. Saving happens only when VESSA_WINDOW_PICTURE is non-empty, and a failed save fails the test. That keeps normal runs free of file output while still letting someone ask for the picture.